The font set (OFONTEGETS, OFONTEPADRAO and the others) is reached through the app module. Yet widgets, grids and dialogs in access, registers and reports use it only to draw themselves. That makes UI code depend on the application layer just for fonts. Fonts should be part of the UI layer, so that UI-level code no longer reaches into app.

The range grid builds a list grid through registers::makeListGrid. Because a range can start empty, it sizes each column from a run of 'M' characters measured with QFontMetrics on app::fonts().OFONTEGETS. That is the only thing it takes from the app layer, so the include of app/fonts.h pulls in a dependency that only exists for a font. Once the fonts accessor lives under ui, this file should include ui/fonts.h and call ui::fonts(). The width logic stays exactly as it is.

The same rename has to land everywhere app::fonts() is used: report screens, page range fields, the text print dialog, user choice, register grid and order search. Some of those files also move workspace and openFiles from app/station to station/this_station, but this file needs only the font change. A build is the main check. Beyond that, a quick look that an empty range still opens with columns wide enough for their declared character counts.